This file does not match the formatting the project's formatter now produces, and neither do several other sources. The switch in the mutation helper has its case labels flush with the switch and spreads one-statement cases over several lines, and the number-parsing token table is packed several entries per line. The formatter should report no differences for this file, probably as part of a wider cleanup. Behaviour must not change: same tokens in the same order, same mutations, so earlier fuzzing results still reproduce.

The file builds text variations for number-parsing tests. `kTokens` is a 24-entry `std::array<std::string_view, 24>` of signs, points, exponents, blanks, range limits, a Unicode minus and a one-byte NUL. Today its entries are packed three lines wide. `Variations::edit` picks one of five mutations with `switch (below(5))`: overwrite a byte, insert a token, erase up to `below(9)` bytes, duplicate a slice, or splice in the tail of another seed. Its `case` labels sit at the switch's own indentation, and even one-line cases take three lines each. Other files in the project are being reflowed the same way: cases indented inside the switch, short cases kept on one line, long lines rewrapped. So this is purely a matter of bringing the file in line with the formatter's output.

I let the formatter decide the layout instead of hand-tuning it. For the token table that means one entry per line, aligned under the opening brace. It is long, but I prefer it to fencing the table off from the formatter to keep it compact, because an exempted region drifts and invites arguments later. In the switch, cases 1 to 3 become single lines with their `break`, while case 0 (which has an `if`) and the default (which has a block) stay multi-line.

The fragile part is the last token. It must remain `std::string_view("\0", 1)`. A bare `"\0"` would give an empty view and silently drop the NUL case, so I check it after reformatting. I also check that the array still holds exactly 24 entries in the same order. A test doesn't need new assertions: the build plus existing tests should pass, the formatter's check should report nothing for this file, and a fixed seed should produce the same variations as before.